The UI tests lean on one catch-all support header and on copy-pasted helpers. Several test files each write their own way to find the tab strip, look up a menu action by name or collect the text of every box. Each also has its own timer loop to wait for a modal window and close it. The drop tests make their own FIFO with a raw mkfifo call and slice the state block out of a file by hand. This drift makes the tests harder to read and lets each copy behave a little differently. I want one shared helper per job, used the same way in every file, with no change to what any test checks.

Right now the drop-and-open test file pulls everything from the single UiTestSupport.h. It includes sys/stat.h only so it can call ::mkfifo in two places. In the "Fifo" drop case it throws std::runtime_error on failure. In AFileThatCannotOpenShowsOneMessageOverTheWindow it does ASSERT_EQ on the return code. It also keeps a local blockOf that copies kBlockSize bytes from kBlockOffset. The tab strip is found with findChild on "tbsOptions", and the Save action with findChild on "mnuFileSave". Modal windows are handled two ways. NoDropWhileAModalWindowIsOpen uses a QTimer::singleShot(0) bound to the dialog. StartWithFileTest uses a repeating 10 ms QTimer that casts activeModalWidget() to QMessageBox.

The other UI test files have the same problem. The commands test has its own tabs(), action(), clickTab() and boxTexts(). The accessibility test polls for a modal message box with a timer. The About-window test has whileModal, a self-rescheduling closure that breaks its own reference cycle. All these copies share one cause: there is no agreed place for these helpers, so each file writes its own.

My plan is to split the catch-all header into focused pieces. State-file bytes go in tests/support/StateBytes.h, since that code needs no Qt. Under tests/ui/support go the editor harness, the modal watcher and the sample state, plus QtChecks.h for the About test. I'll move tabs(), action(), clickTab() and boxTexts() onto EditorHarness so every test reaches widgets the same way. I'll add a makeFifo helper that returns the path, so drop cases and assertions can use it inline. I'll also add a ModalWatch object that calls a callback with the active modal widget once it is up. I prefer an object that lives for the test's scope over copying whileModal into a shared header. Its destructor can stop polling, there is no shared_ptr cycle to break by hand, and handled() lets a test assert the callback actually ran. The accessibility test should pin that down, so a missed message box fails the test instead of leaving role and description at their defaults.

One edge case is who closes the modal. Before, whileModal closed it for the caller. Now the caller does it, so the About tests have to call modal->close() themselves, as that window's close control does. StartWithFileTest still casts to QMessageBox and returns if the modal is something else. It records the text and parent and accepts the box as before, and its qWait(100) stays. In the drop test the dialog-bound singleShot becomes a watcher that sends the drag-enter while the dialog is open. The body of that callback has to keep doing the same checks. The "Fifo" drop entry keeps its expected flags, false and true.

The removed includes need care. QPointer and QTimer go, but QTabWidget now has to be included directly because tabs() returns that type. Other headers such as QLineEdit and QMessageBox stay. blockOf goes away, so the uses later in this file have to resolve to the shared version from StateBytes.h, which is worth checking when it builds.

Every test should keep its assertions and names. The only new check is the handled() count in the accessibility test. The real proof is that the suite passes as before, including the FIFO cases, which depend on makeFifo creating the pipe at the given path and failing loudly if it can't.